Three test files each define their own subclass of the shared recording canvas only to keep the points of polylines and filled polygons. The copies differ slightly. One keeps fills and outlines, one keeps polylines and fills, and one keeps a single list in drawing order. Their reset helpers also disagree. The shared recording canvas should keep those points itself and offer one way to clear everything it has recorded. Tests that measure shapes can then use it directly, and the copies stop drifting apart.

Today RecordingCanvas only turns each call into a line of text in calls. To measure geometry, three test files each subclass it as ShapeCanvas and override DrawPolyline and FillPolygon to copy the points before forwarding. One keeps fills and outlines. Another keeps polylines and fills and also has a Lines() filter. The third keeps a single shapes list in drawing order. Two of them add a Forget() that clears calls and their own lists, and the third has none. It is the same job done three ways, under different names.

I fold the union into RecordingCanvas. It gets a Shape alias for a vector of QPointF and three lists: polylines, fills, and shapes, which holds both kinds in drawing order. A private Keep helper pushes into the per-kind list and into shapes. A public Forget clears the calls and all three lists, so no test is left holding stale points. DrawPolygon records text only, as before, because none of the subclasses kept it. Storing everything on every run costs a little memory in tests that never look at the points, and one canvas is much simpler than three subclasses. I drop the name "outlines" and use "polylines", which names the call it comes from.

The callers then switch to RecordingCanvas. The file that used outlines moves to polylines. The Lines() member becomes a free function over the canvas calls, since it only filters text. The shape tests should still pass unchanged. That shows the points, the order, and the clearing behave as the old subclasses did.